The service host's control socket accepts only a few clients at a time. A client that connects and then never sends a control code keeps its slot for as long as it likes. A handful of such idle connections, whether from buggy tools or stuck scripts, can fill every slot. Once that happens, stop and other control codes cannot get through, and the service cannot be controlled. Connections that stay silent for too long should be dropped, so control stays reachable. The host should also be able to report each drop to the service's log, so operators can see why a client was cut off.

Today `serveControl` loops on `control->wait()` with no timeout. It reacts only to messages. A non-peer, a foreign uid or a message that is not 4 bytes gets disconnected, and a valid code gets handled and answered. Connects and closes are simply ignored. The `PipeServer` is created with 4 client slots, so four clients that connect and never write hold the socket indefinitely. Nothing in the loop ever wakes up to notice them.

I want a per-client deadline, re-armed by activity. I'll keep a vector of optional `SteadyTime`, one entry per slot and sized from `control->maxClients()`. A `connected` event arms its slot to `now + kControlSilenceLimit`, and a `closed` event clears it. When I refuse a client myself I clear its slot before disconnecting. After replying to a code, I re-arm the slot only if `control->isConnected(a.client)` still holds, because the send may have found the client gone. At the top of each loop I scan the slots. Any slot whose deadline is at or before now gets cleared and disconnected, with a log line. The earliest remaining deadline becomes the wait timeout, rounded up to whole milliseconds and clamped at zero. With no deadlines the wait uses `kInfinite`. Rounding up matters so the wait cannot return a hair early and spin without dropping anything. A `timedOut` activity just falls through to the next scan, because anything that isn't a message already continues. The limit goes in the header as a constant, 5000 ms, next to the other control definitions, so clients and tests can see it.

I considered a single global timeout or a separate reaper thread. A reaper would have to share the `PipeServer` across threads. The message-channel manager elsewhere is moving to the same shape, with deadlines kept beside the wait loop and the wait timed to the nearest one, and I'll follow it for consistency. Clearing the slot on my own disconnects matters too. The server may or may not report a `closed` event for those, and a stale deadline must not later disconnect a new client that reuses the slot. Clearing first makes that harmless either way.

`start` gains a `LogSink` parameter that defaults to empty, so existing callers keep compiling. The sink is stored on `Impl` and called only if set. The message names the control pipe path and the limit in whole seconds. Callers that want the drops logged, probably the service mains, still need a look to pass their logger through.

A test should connect to the control socket, send nothing, and check that the host closes it after roughly the limit and that the sink hears one message. It should also check that a client sending a code every few seconds stays connected past the limit. Another case: fill all slots with silent clients, wait past the limit, and confirm that a fresh client can then send a code and get the state back.